Scanning text through the word automaton is slower than it should be. Most steps return to the root on ordinary ASCII characters, and each of those pays for a hashed edge-table probe. Root transitions on ASCII units should cost a direct lookup, and results must stay the same.

Today every trie edge lives in the single open-addressed `edges_` table, keyed by node and unit. So `Child` hashes and probes even for the root, which a scan hits most often. The common case is an ASCII unit at the root. I want a fixed array of 128 `Node`s, indexed by unit, that holds only the root's ASCII children. `Child` and `AddChild` check it first and fall back to the hash table for everything else. I prefer this to a general dense per-node table, which would cost memory for every node. It also beats tuning the hash, which still probes.

The array must be reset to `kNoNode` in `BuildTrie` next to `edges_.assign`. Otherwise stale or zero children would alias the root. The bound is `unit < 128`, so unit 127 goes to the array and 128 goes to the table. The table sizing stays as it is, and the hash table no longer holds those root edges. Tests should cover a root edge at 127 versus 128, a non-ASCII root edge, ASCII edges below the root, and a rebuild that leaves no leftover root children.